The tray's "announce new warnings" command decides whether it is enabled by working out the full watch place for the current location, and that includes looking the zip code up in the zip table. This check runs whenever the command is refreshed. A yes/no answer to "is this a US place we can watch?" should not need the zip table at all.

Today `WarningWatch::update_command` calls `watch_place(location_).has_value()`. For a zip-form location, `watch_place` calls `lookup_zip(parts.zip)` to get the state code and forecast zone, and falls back to `state_to_code(parts.state)` only when the lookup fails. The zone matters when warnings are fetched. It does not matter for enabling the command, so the table read is probably wasted work on every refresh. I'll move the body into an internal `place_of(location_text, find_zone)`. It always takes the state from the parsed text first, and overrides it with the zip table's state and zone only when `find_zone` is set. `watch_place` passes true, and a new public `watch_serves` passes false. I'm keeping one parser rather than writing a second, lighter check, because the foreign-marker rule, the state validation and the name extraction must not drift apart between the two.

Edge cases: without the lookup the zone is empty, so the final test falls to `known_state_code` and a name of at least 2 characters. A zip string whose text carries no usable state, or whose name is too short, could therefore be refused by `watch_serves` even where `watch_place` would accept it, and those cases need a check. Tests should cover empty text, foreign text, "60601 - Chicago, IL" and a malformed zip string, comparing `watch_serves` against `watch_place`. The header needs the new declaration.